Opening a photograph works only with palette bitmaps today. JPEG, PNG, TIFF and colour bitmaps from a camera cannot be opened or shown. The picture areas and the zoom view should display grey and colour images, including 16-bit ones, in the screen's colours, so these photographs can be loaded and worked on.

Right now the desktop canvas, like the PictureArea interface it implements, has a single setPicture that takes an IndexedImage, and toQImage converts only indexed images. Open therefore has to go through readSourceBitmap. The camera reader gives back a ColourImage, with 1 or 3 channels and 8- or 16-bit samples, and no area can take it. Converting that image to an indexed one before showing it would throw away colour, so I'd rather overload setPicture with a ColourImage version. Every implementer then has to follow: CanvasPicture, the blind area (a no-op) and the recording test double. The zoom window also has to pick its sample buffer by bit depth before it checks whether the picture changed.

The new toQImage(ColourImage, QImage&) writes into the QImage it is given and reallocates only when the size or format differs or the image is shared. For grey it copies the single channel into all three. It reduces 16-bit samples with (v+128)/257, which rounds. A test should pin down that 65535 gives 255 and 0 gives 0, that grey comes out neutral, and that the CanvasPicture setPicture clears the figures and bumps the serial exactly as the indexed setPicture does.